The report tool can be told to write its PDF or workbook onto one of the files it reads, such as the year's journal or the settings file tovald.INI. Doing so can damage the club's data. That includes a name that differs only in letter case, like KR202601.dbf for kr202601.dbf. The tool should refuse such an output path with one Italian line and exit 1, leaving every input byte-for-byte intact.

Today a failing command such as an unknown report, a missing data folder, a bad --da value or a missing output folder already ends with exit 1, a single line on stderr and nothing on stdout. Nothing seems to check whether the --pdf or --xlsx target is one of the inputs, though. The output is probably opened for writing before or while the journal, chart and settings are read, which would truncate them. The data files come from DOS-era tools, and their names are matched regardless of case (tovald.INI, kr/KR). So a plain string comparison of paths is not enough. On a case-sensitive filesystem the upper-case name may not exist at all, so I don't want to rely only on the filesystem's notion of "same file" either. I plan to compare the output path against every file the command will read, both after resolving it and case-insensitively on the file name, and to refuse before anything is opened for writing.

The check has to cover both writers, the PDF reports and the workbook export, and every input: journal, chart and settings. I still need to look at how the data-directory lookup resolves names so the comparison uses the same rule. The test extends the existing failure loop with a giornale --pdf aimed at KR202601.dbf and a cartella --xlsx aimed at tovald.INI. It expects exit 1 and empty stdout like the other cases. It also reads both files before and after and asserts their contents are unchanged, which is the part that really matters.